Particles whose angle or spin variation in the effect file sits near int's lowest value can be born with a negative or nonsensical angle or spin factor. The factor is 100 less the drawn percentage, and that sum runs past int's range and wraps round. Hostile or corrupt files should still give a large positive factor, with normal values unchanged.

In IParticle::init, each of m_angleX/Y/Z and m_spinFactorX/Y/Z is built as float(100 - signedPercentOf(draw, variation)) times 0.01f, and the subtraction happens in int. When a variation is close to INT_MIN, signedPercentOf can return a value far enough below zero that 100 minus it exceeds INT_MAX. That is signed overflow, and in practice it wraps to a large negative factor. I plan to widen the percentage to int64_t before subtracting, inside one small lambda shared by all six fields so the rule lives in one place. I am not moving the subtraction into float, because the integer result stays exact and in-range values give the same factors as today. The size line already converts to float before subtracting, so it can stay as it is.

The test sets all six variations to INT_MIN + 1, with angles of 1. Only some draws reach the overflowing range, so it seeds rand and calls init several thousand times. It then checks that the lowest factor stays a large positive number above 2e7.